The vector-iteration eigen solver carries its own final refinement of the buckling mode: with it on, it overwrites the geometric stiffness G with a copy of K and then with a refinement matrix, and reports a refined flag and a warning of its own. The driver never uses this. It already refines the mode at a lower bound of the critical factor, where it factorises K + mu G anyway. I want the solver to treat G as input only and return the last iterate as the mode. The driver's refinement should be the only one, and a mode it cannot refine should still reach the user with a warning.

Today EIGEN takes both K and G as writable matrices plus a `refine` flag. With `refine` set, CopyInto first widens G's rows to K's profile and copies K into it, so that the unfactored K survives while K becomes its Choleski factor. After the iteration settles on mu, it finds the largest mode component, the last of equal magnitudes. It turns the copy into K + mu G by subtracting mu times the listed terms of -G, holds that component fixed by clearing its row and column and putting 1 on the diagonal, and factorises. If that factorisation fails it sets Warning to Text_ModeInaccurate. If it works, it solves and averages the result with the iterate and sets ModeRefined. The position list `pos` in the workspace exists only to feed this step.

The driver's Solve_VectorIteration already copies G into G_Work and passes `false`, so this whole path is dead in production. It still makes the interface claim that G is destroyed, and it keeps the Warning and ModeRefined fields in EigenResult that no caller can meaningfully read. Refine_Mode in the driver does the real work. It reuses the factorisation of K + mu G at the result's lower bound and runs inverse iteration with G. That is a better basis than a single held-component solve at an unconverged estimate.

I could keep the flag and just default it off, but that leaves two refinements to maintain and a G parameter that has to stay non-const for a branch nobody takes. So I am removing the refinement from EIGEN entirely. G becomes `const PackedMatrix &` and is only read to build the term list. The `refine` parameter, CopyInto, `pos`, the held-component solve and Text_ModeInaccurate all go. The mode becomes the final `y` copied into r.Mode. termRow, termCol and val stay, since the iteration's product probably still walks them, and I will re-word their comment to say so.

One thing the solver-side path did give was a warning when refinement failed. The driver currently just returns silently from Refine_Mode when K + mu G is not positive definite. I will make Refine_Mode return bool. It returns false when the factorisation at mu is not Positive, and otherwise whatever Inverse_Iteration reports, which I will need to check actually returns a success flag. An empty mode counts as nothing to refine and returns true. Solve_Model then shows a warning when it gets false. Some cases still need care: a stop request mid-iteration still yields status 0 with the current estimate and an unrefined mode, and a K + G = 0 problem now returns the raw iterate with no flag to inspect.

The header comment also has to change. It should describe the mode as the last iterate, say the driver refines it with Solve_Mcr, say G is only read, and drop the Warning and ModeRefined members and the Text_ModeInaccurate declaration. The driver call loses its last argument. I will grep for any other caller of EIGEN or reader of ModeRefined or Warning before building.

In the tests, the expectations on ModeRefined and Warning go away. FailedRefinementWarnsAndKeepsTheMode no longer describes anything EIGEN does, so it goes too, and the stop-request test's comment should no longer promise a refined mode. The remaining checks still need to hold with the unrefined iterate: the known eigenvalues, the shape error under 1E-8 on the small and banded problems, the term count, and the exact start-vector mode. A driver-level test should pin down that a mode Refine_Mode cannot refine is kept as it is and comes back with a warning.